Several test files each define their own "poll until a condition holds" helper: one called eventually, another wait_until, and others use inline deadline loops. They differ in default timeout, sleep interval and return semantics. The test suite needs one shared polling helper so that waits behave the same everywhere and are not rewritten in each test file. The RGB camera test should use it as well.

The RGB camera test defines a file-local eventually() that takes a condition, sets a 10s deadline, sleeps 10ms between checks and returns false once the deadline passes. It has one caller, ShutdownAfterAStopThatGaveUpWaitingLeavesTheLoopToEndAlone, which waits for the "RGB camera publishing loop ended for camera_front" log line. The base sensor tests have a near copy that sleeps 1ms and has a configurable deadline. The RTC publisher tests have a wait_until with a timeout that defaults to patience. The owned-thread test writes the loop out by hand. The copies have drifted apart: the sleep interval varies, and two re-check the condition after the deadline while the others do not.

I'm moving these into a single wait_until in the shared test support directory, alongside the log capture and private bus helpers. Callers pass the timeout explicitly, plus a poll interval where they need one: the base sensor and thread tests pass 1ms and the RTC tests pass patience. In this file I drop eventually() and its now-unneeded body, add the include and a using-declaration for testing::wait_until, and pass 10s at the one call site. That keeps the 10s budget this test already had. I'm giving no interval here, so the 10ms pacing carries over only if the shared helper defaults to it, which I still need to check. The assertion itself stays as it is: the loop must still log its end after let_go(), and publish_count must stay at 1.